`ember tree` reads its command line with its own hand-written loop and prints a fixed usage text of its own. A bad or incomplete option only gets that text back, with no word on what was wrong. Its usage and error output also do not match the other ember tools, which are moving to one shared way of declaring options. I want `ember tree` to accept the same description, `--make <template> <name>` and `--without-class <type>` arguments as today, but to report usage and errors the way those tools do. The exit codes should stay 2 for wrong usage and 1 for failure.

Today `runTree` returns `usage()` when `argc < 2`. It takes `argv[1]` as the description and walks `argv` from index 2. `--make` consumes the next two words only when `i + 2 < argc`. `--without-class` consumes one when `i + 1 < argc`. Anything else, including a `--make` with too few words after it, falls into `usage()`, which prints a fixed block to stderr and returns 2. Load errors go through a local `fail` that prints "ember tree: " and the error text, then returns 1. So a user who types a wrong option sees the whole usage and nothing about what went wrong.

The other ember commands (gfx, ui desc-layout, descc) now declare their options and arguments on a `COptionParser` and let it parse, print usage and report failures. I'll do the same here so `ember tree` behaves like them. I'll build `COptionParser options("ember tree")`, which keeps the same "ember tree" prefix. Then I declare `--make` as repeated with the value spec "TEMPLATE NAME" and `--without-class` as repeated with "TYPE". The description becomes a declared argument, "DESCRIPTION", and the text from the old usage moves into its help. I could keep the hand-written loop and only swap the messages, but then this command would keep its own ideas of option order and arity, which is what I want to stop.

The parser gets `argc - 1` and `argv + 1`, matching how descc hands it the words after the program name. If parsing fails, I return `options.exitCode()` and leave usage and the exit code to the parser. That should still be 2 for wrong usage, as descc's header promises. The description then comes from `options.positional(0)` where `argv[1]` was used. This applies both to the file check and to the fallback to the embedded name.

`--make` takes two words, and I'm reading `options.values("--make")` as a flat `CArray` in which each occurrence adds its template and then its name. The loop therefore steps by two and guards with `i + 1 < makes.count()`. That guard keeps an odd count from indexing past the end, though the parser should already reject a `--make` with one value. I'll check that it really does. `--without-class` values are iterated straight into `removeCreator`. The local `usage` and `fail` go away, and both error paths call `options.fail(error)` with the `CError`. descc calls `fail` with a string, so the parser probably has both forms. I'll confirm the `CError` one prints the same error text that `errorText(error, true)` gave, since the `errorText` using-declaration is being dropped.

One behaviour shift to keep in mind: the old loop required options after the description, and the parser may accept them in any order. That is probably fine, since it only widens what's accepted. The comment on `--make` and `--without-class` stays. Nothing else in the load, the `--make` runs or the listing changes. The tree is still printed only when the result is 0.

A test should pin down several cases. Two `--make` pairs must run in order, each with its template and name kept together. Repeated `--without-class` must remove every listed type. A missing description, an unknown option and a `--make` with only one word after it must each exit 2. A load failure must exit 1 with the "ember tree:" prefix and print no tree. A description given as a real file path must still be loaded by its absolute path, and an unknown path must fall back to the embedded name.